When saving an employer record fails, whether adding or modifying it, the user only sees a generic failure message. The rest of the application now reports write failures in a way that takes the dossier into account. Employer saves should report failures the same way, so users get consistent and more useful feedback.

Today `ajoute` and `modifie` open the dossier at `path` and run the insert or update inside a transaction. They check that `db.changes() == 1` and that the commit succeeds. If any step fails, they return `ResultatEnregistrement::Echec` with the fixed `messageEchec` text. That text says nothing about the dossier at `path`. Other save paths are moving to `messagesdossier::echecEcriture(path)`, which takes the path, including the employers view controller that already displays failures for employers. So the employer form is left behind with the old wording.

The fix is to include `base/MessagesDossier.h` and pass `path` to `echecEcriture` in both failure branches. The success path and the conditions for failure stay as they are. I still need to check whether `employeurs::messageEchec` has any remaining users once the view controller stops using it. A test should force a write failure, for example with a read-only or locked dossier, and check that the message returned by both `ajoute` and `modifie` equals `echecEcriture(path)`.